The 32-bit BGRA decoder fails on CMYK and YCCK JPEGs, which Photoshop and other Adobe tools often write. A colour request gives a blank white image. A grey request probably fails, because libjpeg will not turn these colour spaces into grayscale. These files should decode to proper colour, or to grey when grey is requested, using the inverted CMYK convention Adobe writes (255 means no ink). The greyscale should match libjpeg's own luminance. Alpha should stay opaque, and nothing should change for ordinary RGB and grayscale files.

Today DecodeBgraBody sets out_color_space to JCS_GRAYSCALE whenever grey is set and otherwise keeps libjpeg's default. The output buffer is filled with 0xFF, and then each scanline is copied in one of two ways: the three-component RGB path, or the single-component path that spreads one byte across B, G and R. A CMYK or YCCK file falls through both. libjpeg hands back four-component rows that match neither branch, so every pixel stays white. With grey set, the request for a grayscale conversion from CMYK/YCCK is probably rejected by libjpeg, so the decode likely fails outright.

The root cause is that libjpeg only converts CMYK and YCCK to CMYK. It cannot produce RGB or grey from them, so the conversion has to happen in this code. I plan to detect either source colour space and always ask for JCS_CMYK output, ignoring grey for libjpeg's purposes. Each four-component row then goes through a small converter. Because the data is in Adobe's inverted form, each channel is the inverted ink times the inverted black divided by 255, rounded. No extra inversion is needed, and k of 255 with full "ink" values of 255 gives white. When grey is wanted, I collapse the result with the same 0.299/0.587/0.114 weights libjpeg uses (77, 150, 29 over 256 with rounding). That keeps CMYK greys consistent with what JCS_GRAYSCALE gives for RGB files. Doing it in-house is simpler than a second decode pass, and libjpeg offers no route that avoids this step.

On edge cases, the new branch only fires when the file is CMYK/YCCK and the output really has four components, so the existing paths keep their behaviour. The destination advances by four bytes per pixel and I write only B, G and R, so alpha keeps the 0xFF from the memset. The other grey-flag handling is untouched for non-CMYK files. The header comment for DecodeToBgra needs to say that CMYK and YCCK now come out as colour, or as grey when grey is set.

Tests should decode small CMYK and YCCK fixtures and check a few pixels. Zero ink with k at 255 should give white, and k at 0 should give black. A mid tone should follow the rounding formula. With grey set, B, G and R should be equal and match the luminance weights. Alpha should remain 255. The RGB and grayscale outputs should be checked as unchanged, and the grey request on a CMYK file should now succeed instead of failing.